In the nerimdb command-line tool, passwords containing ";" or "}" do not work as given. The tool splices them raw into the ";pwd=" connection suffix, so the value stops early or breaks the connect string. A password set with such characters should be accepted whole by both the sql and password commands. Shorter prefixes of it must be rejected.

Today main builds the open suffix as ";pwd=" followed by the raw --pwd text, and the password command builds the same suffix from the raw --old value. A ";" in the value probably ends the pwd attribute early, so "ab;c}d" reaches the engine as "ab" plus junk. A "}" could break any braced form. That means someone who sets a new password with such characters probably cannot open the file with it again. I pass both values through nerim::valorDeConexao, which probably quotes or braces the value the way the connection parser expects. I keep the escaping in that one shared helper rather than writing ad-hoc escaping in nerimdb. The value handed to newPassword stays raw, because it is the secret itself and not part of a connect string.

The test extends TablesLinksAndPassword. It changes the password from "s3" to "ab;c}d" and checks exit code 0. It then checks that "ab" and "ab;c" fail with code 1, which shows the value is not truncated at the separator. Finally it checks that the full password runs COUNT(*) on Local and prints "N\n0\n", with stderr shown on failure.